This test file defines its own local helpers for building sandbox faults: a canned HTTP answer with a status and body, and a connection reset. Other test files probably need the same thing. The copies should go, and the tests should use one shared way of building faults so fault setup stays consistent.

Right now this file has two local free functions, answer and reset, near the top. answer fills a sandbox::Fault from host, method, path prefix, status and body. reset calls answer with an empty method, a status of 0 and an empty body, then sets kind to sandbox::Fault::Kind::Reset. The Case entries probably call these inside their arrange callbacks. Logic like this tends to get copied between test files. I want it defined once, next to sandbox::Fault or on sandbox::Scenario, and not redefined per test file.

I am deleting the local definitions. The call sites in the Case table then have to build faults through the shared builder, which other files provide. That builder needs to keep the same behaviour. The path argument still maps to pathPrefix. A reset still leaves method empty and status at 0. I still need to check whether an empty method really means "any method" in the matcher. The tests should confirm that every existing case gets the same responses and resets as before, with firewallQuery matched by prefix.